The part-rules test file still carries a fixed-job test that nests an L shape, a triangle and a hook in every mode. It checks that each placed angle fits the row's orientation rule, that only Deep Nesting mirrors, and that each outline matches the drawing placed as recorded. Orientation and mirroring in every mode are now judged on random jobs by random_jobs.py, so this hand-built case duplicates that coverage and has to be maintained in two places. This file should keep only the rules it alone covers: parts kept out of other parts' holes in every mode, and a mirrored placement surviving the item list, the layout file and the geometry rebuild.

Today the file opens with a comment promising three things for every engine: the orientation rules ("No", "step180", "step90"), mirroring (Deep Nesting only, where allowed), and parts kept out of holes. `EveryModeKeepsTheOrientationRulesAndOnlyDeepNestingMirrors` covers the first two. It builds one job with a 420 by 300 sheet and three asymmetric parts, four of each, all allowed to mirror, and nests it in each of the four modes. It then expects 12 placed instances, checks each angle modulo 360, 180 or 90 according to `Orn`, rejects any mirror outside Deep mode, and rebuilds each outline from the drawing through `placedInstance` to compare corners with `sameCorners`.

That check now lives with the random-job testing in random_jobs.py, which judges orientation and mirroring in every mode across many jobs rather than one. A single fixed job is a narrow sample, and keeping it here means two places to update whenever the rules or the placement record change. So I am dropping the test rather than trimming it, and rewriting the header comment to say plainly which rules this file still covers and where the other two are judged.

Dropping the test leaves helpers with no callers. `placedAsRecorded` and `drawingOf` served only that test, so they go, and so does the `layouts/placed_shape.h` include, which was there for `placedInstance`. `sameCorners` must stay, because the mirrored round-trip test still compares corners, at least going by the file's remaining purpose. I should confirm that it is still called. Whether `placedInstances`, `std::fmod` and `<cmath>` still have users also needs a look once the test is gone. I will leave `support/saved_shape.h` alone, since other tests in the file probably still load shapes.

`modeName` has one remaining caller, the `SCOPED_TRACE` in `WithPartsInHolesOffNoPartLiesInTheHoleOfAnother`. I could keep it for a nicer trace, but a switch that maps an enum to text in a test file goes stale quietly when a mode is added. For one trace line, building the message with `::testing::Message()` and printing `static_cast<int>(mode)` beside "holes on" or "holes off" is enough to identify the failing case. The cost is that a failure reads "mode 3" instead of "deep". Anyone looking into it can map that back through `kModes`, which stays as the list of the four modes.

The edge worth keeping in mind is that removing a test removes a guarantee from this suite. I have to be confident the random-job check really asserts the same three properties: an allowed angle per rule, no mirroring outside Deep Nesting, and outlines that agree with the recorded angle and mirror. Before deleting I should read what random_jobs.py judges and confirm it runs in every mode. If the outline-versus-record comparison is missing there, that part has to move rather than vanish. The layout vector check via `checkLayouts` is presumably exercised by other tests as well.

Afterwards I want the holes test to pass unchanged in every mode with holes on and off, and the mirrored round-trip test to still build and pass now that its neighbours' helpers are gone. No new assertions are needed in this file. The change is a narrowing of scope, so what matters is that the remaining tests still pin down the holes rule and the mirror round trip exactly as before.